The card-art painters each carry their own copies of the same small drawing helpers. CourtFigure and JesterFigure each define a polygon path builder, an outlined-shape routine with its own 0.6 outline width, and a loop that paints something once and then again turned half a turn about the card's centre. CardArtist repeats that loop too, with its own rotation helper. Any change to the outline look or to the double-ended rotation has to be made in several places, and the copies can drift apart. I want one shared set of these primitives used by all three, with the rendered cards unchanged.

At present, CourtFigure.cpp has anonymous-namespace helpers Polygon and Ellipse, a file constant OutlineWidth of 0.6, and a private static CourtFigure::Outlined that fills a path and then strokes it with a black pen of that width. CourtFigure::Paint also writes out the double-ended pattern by hand. It loops over two ends, calls save, on the second pass translates by the card's Width and Height and rotates 180, does the clipped PaintHalf, then calls restore. JesterFigure has the same Polygon, OutlineWidth and Outlined, builds Circle by hand with addEllipse, and repeats the same loop in PaintWord. CardArtist's PaintCornerIndex does the loop as well, using a local TurnAboutCentre.

The cause is plain duplication. Every painter that needed these primitives grew its own copy. Nothing keeps the outline width or the rotation identical across them except that someone typed them the same way.

I'm moving them into a shared Drawing header and namespace: Drawing::Polygon, Drawing::Ellipse, Drawing::Outlined, and Drawing::AtBothEnds. AtBothEnds takes the painter and a callable. It wraps each pass in save and restore, and applies the half-turn only on the second pass. A callable keeps each call site's body where it is, so the clip rect in CourtFigure::Paint and the glyph loop in PaintWord stay local and are captured by reference. I could have put a protected base class with Outlined under both figure classes. But these are static helper collections, not polymorphic objects, and CardArtist needs only the rotation, so free functions in a namespace fit better. Jester's Circle stays as a thin local wrapper over Drawing::Ellipse, because its call sites read more naturally with a single radius.

The edge cases come down to order and state. Within each pass the clip rect is set after save, so it is discarded by restore. The shared routine must keep that exact save/transform/restore order, or the second half would inherit the first half's clip. In PaintHalf, the robe's inner clip uses IntersectClip inside its own save and restore. That nests inside the outer save and needs no change. Polygon has to keep closing the subpath so the outlines stay closed. Outlined has to keep black at 0.6 and fill before stroke, so the outline sits on top. The half-turn is about the card centre, achieved by translating by the full Width and Height before rotating. That equivalence has to hold for all three callers.

Beyond this file, both headers drop the private Outlined declaration and the QPainterPath forward declaration. JesterFigure.cpp and CardArtist.cpp switch to the shared helpers, and CardArtist loses TurnAboutCentre. The new Drawing header and source have to be added to the build, which still needs a look. Every Outlined call in PaintHalf, PaintHeadwear and PaintProp becomes Drawing::Outlined, and every Polygon or Ellipse becomes Drawing::Polygon or Drawing::Ellipse. The coordinates stay the same.

A test should render every card index before and after, and compare the images pixel for pixel. That covers the court cards of each suit and rank, both jokers, and the corner indices. Identical output shows the outline width, the closing of paths, the clipping of each half and the rotation all survived the move. A smaller check could use AtBothEnds with a recording callable. It would confirm the callable runs exactly twice, that the painter's transform is identity on the first call and a 180-degree turn about the centre on the second, and that the painter state is restored afterwards.